On SQLite catalogues, the next-row look-up in hd_entries slows down the later the given begin falls in a year. Each call passes over all of that year's earlier rows. The look-up should start its primary-key search at the given begin on every SQL back end, so that stepping through a long year stays cheap.

SQL_dbORVEGetNextFileQuery builds a single statement for every server. It matches data_key and then writes "begin later than" as nested ORs, field by field, over b_yr, b_day and b_msec. The ORDER BY and LIMIT 1 pick the first match. MariaDB turns that nested form into a range over the whole primary key. SQLite plans it only as a range on b_yr, so it walks every earlier row of the year before reaching the given day and msec.

SQLite does use the full key for a row-value comparison, (b_yr, b_day, b_msec) > (…). MariaDB searches that form by data_key alone, so one shared form cannot suit both servers. I'll branch on dbIsSQLite(): the row value for SQLite, the existing nested form otherwise. I'll also update the header comment. The test should check the SQLite plan constraint names data_key, b_yr, b_day and b_msec. It should also compare VM steps for a call after the first and after the last of many hourly rows, and check that MariaDB's EXPLAIN reports range on PRIMARY with the full key length.